When no update connection has been saved yet, a control call fails with an error that looks the same as any other token failure. As a result, the updater shows and logs a failure on every step. The wanted behaviour is for "no connection yet" to read as something to wait for, not a failure. A saved connection whose token cannot be opened should still be reported as a failure.

Today a control call whose token lookup fails returns a rejected ControlError carrying only a message. The caller cannot tell "nothing saved" from "a saved token that won't open". The control task then probably treats both alike, marking the update Failed even while the user simply hasn't connected. I'll add a `no_connection` flag to ControlError and an optional `connection_saved` callback to ControlHost. When the callback is unset, a connection is assumed to be saved, so existing hosts keep today's behaviour. Comparing message text would be fragile by contrast.

The error stays `rejected` in both cases, since retrying mends neither. The control step and loop must then wait quietly on `no_connection`, leaving the update state alone and sending no request. That task-side handling and its tests change too. In this file, the test should reset the token and flip `connection_saved` both ways. It checks that `rejected` always holds, that `no_connection` equals the negation of `saved`, and that no request goes out.